When the folder tree has to rescan a folder, it re-reads that folder's sub-folders on the UI thread through the shell enumeration and then checks hidden children one at a time. On a slow or network folder this freezes the window. The tree's re-reading should happen on the lister's worker, like expansion already does. That needs a way to look up hidden names there: today the lister's look-up always skips dot-names. The tree's "is reading" state should also count look-ups that are still pending, so tests and callers can wait until the tree settles.

Today `CFolderLister::Look` runs `LookUp` on the pool and answers with `Looked`. `LookUp` opens the folder once and calls `fstatat` for each name, and it skips any name that is empty, starts with a dot or contains a slash. That rule suits the picture lists, but the tree keeps a hidden folder as long as it still exists. Before, the tree checked this with `CDirEnumIDList::EntryOf` and `SHCONTF_INCLUDEHIDDEN` inside `CompareWithFolder` on the UI thread. Moving that check to the worker means `Look` must be able to answer for dot-names.

I'll add a `bHidden` parameter that defaults to false, so the existing callers keep their behaviour. `LookUp` then drops dot-names only when `bHidden` is not set. Once dot-names can pass, "." and ".." would resolve to the folder itself and its parent, so they have to be rejected explicitly. I prefer a flag over a second method because the work is the same descriptor-based `fstatat`, and only the filter differs.

`IsBusy` currently counts only running listings and probes. A look-up in flight would leave the tree reporting idle while an answer is still on its way, and `IsReading` relies on this. I'll add `m_nLooks`. It goes up in `Look` and down in the queued lambda just before `Looked` is emitted, which mirrors `m_nProbes`. The decrement belongs on the receiving thread, not the worker, so that busy stays true until the answer is actually delivered.

Tests should check three things. A hidden name is found only with `bHidden`. "." and ".." are never returned. `IsBusy` is true right after `Look` and false once `Looked` arrives.